When the user stops a recording, or closes the real-time table, and answers Yes to saving, the real-time rows are dropped even if nothing was written. This happens when the save dialog is cancelled, the range dialog is cancelled, or the file cannot be created. A failed file creation also gives no message. A save that does not happen should keep the recording and its rows, and the user should be told when the file cannot be created.

Today mnuSaveClick returns void. Stop and the table's FormCloseQuery call it after a Yes answer and then carry on regardless: Running becomes false and the close goes ahead. So a cancelled SaveDialog1, a cancelled or invalid scope range, or a QFile that will not open all end with the rows lost. The file-open failure also returns silently. I'll make mnuSaveClick return true only when every chosen row was written. It returns false on no grid, a cancelled dialog, an invalid range, an unopened file, a progress cancel, or the grid disappearing mid-loop. For the grid case I'll move the `alive` check into the loop body so it can mark the save incomplete. The alternative would be for callers to check the file afterwards, but only the function knows why it stopped.

btnStopClick then returns early on false, leaving Running set. FormCloseQuery sets CanClose false. The open failure gets a "Cannot create file <name>" message. The header declaration changes to bool, and other callers such as the menu action probably just ignore the result, which still needs a look. A test should cover both failure paths. Cancelling the save dialog on Stop must leave Running and RowsAdded true. An unwritable path on close must refuse the close, keep the grid cell, and log the message.